Screenshots of a window with a modal dialog over it come out wrong. The window's painted title bar is drawn across the dialog, so the dialog looks as if it sits under the bar. The bar should stay behind the dialog and its own title bar, as on screen, so the documentation images match reality.

Save grabs the screen area around the widget, then opens a QPainter on the pixmap. It calls PaintTitleBar for `around` and, when there is a modal, PaintTitleBar for the modal as well. The window's bar is painted with no clipping. Wherever the dialog overlaps the top of the window, the bar covers the dialog's content, which the grab has already captured correctly. The modal's bar goes on afterwards, but that only fixes the strip where it lands.

So before painting the window's bar I clip the painter to the whole grabbed area minus the dialog's footprint. That footprint is modal->geometry() united with TitleBar(modal), translated by -area.topLeft() into pixmap coordinates. I then switch clipping off so the modal's own bar still paints in full. Clipping is simpler than changing the order of painting, because the grab already holds the dialog's pixels and repainting them is not possible. A check should confirm that a shot with a dialog over the window's top edge keeps the dialog's pixels intact, while the window's bar still shows everywhere else.